The world definitions hold only weather and limits such as maximum rain and particles. Tile textures and biomes read from the definitions section are not kept with them. They should be held alongside, so a fresh reading of the definitions starts clean for both world and screen parts.

Right now `tworlddefs` keeps `maxrain`, `maxparticles` and the `weather` kinds, and `renewworlddefs` swaps in an empty value before the definitions are read again. Tile textures and biomes have nowhere to live in this struct. I want them stored as the lists the types already produce, `ttiletex::list()` and `tbiome::list()`, held as vectors of `ttiletexref` and `tbiomeref`. That means including the tile-texture header here, and `tbiomeref` probably comes from that header or one of the existing includes, which still needs a look. Keeping them in the renewed value follows the rule stated at the top of the file: nothing from an earlier file is left over or read twice.

The same section also fills the screens' part, `envdefs`. So `renewworlddefs` should reset that as well, or stale screen settings would survive a reload. That requires a change in the implementation file, and I am updating the comment to say so. A test should read the definitions twice and check that the texture and biome lists are not doubled. It should also check that `envdefs` is back to empty after renewal.